When road arcs are written to the track output, nothing records which attribute file and which line each road name came from. A name that looks wrong cannot be traced back to its source record. Each written arc should carry that origin, for both the direct path and the laid-out path, so that diagnostics can point at the source.

In this file, road arcs reach the track output two ways. OutputRoadArc passes track::OutputArc the name from table.Name(entry), the written flag, the folder and subfolder names, and arc.roadNumber. CommitSubFolder passes track::OutputLaidOutArc a precomputed file name and a segment slice. Neither passes where the name came from. The name table will now hold the attribute file name and the line of each entry, and SourceOf(index) returns them as a textio::NameSource. It returns an empty source for the "UNKNOWNROAD" entry, since that index is above count(). So in OutputRoadArc I add table.SourceOf(entry) to the existing argument group. In CommitSubFolder I pass prepared.table.SourceOf(arc.entry) as a trailing argument.

The track side has to accept the new argument in both functions, and that still needs a look. The source holds a view of the table's file name, so the table has to outlive the output call. A test should check that a named arc reports the right file and line. It should also check that an unknown-road arc reports no source.